Several table dialogs (default label, operator config, discount, and probably others) each build the same column of buttons by hand: OK as the default button, Cancel, a gap, then PC->Sc and Sc->PC, with a stretch under them. The copies drift, for example in how the captions are made. The button column should be built in one place, so every table dialog looks and behaves the same and later fixes land everywhere at once.

In CDefaultLabelDlg::buildWidgets a local lambda makes each QPushButton and connects its clicked signal to a member slot. OK is set as default. A QVBoxLayout then gets OK, Cancel wired to reject, a 12-pixel spacing, PC->Sc wired to onSend, Sc->PC wired to onRequest, and a stretch. That layout goes to the right of the fields. COperatorConfigDlg and CDiscountDlg repeat this almost word for word. The differences are that the discount copy wraps the caption in QString::fromLatin1, and both copies name the lambda parameter text and wire Sc->PC to onReceive rather than onRequest. SingleRecordDlg already has a CancelPlace enum for where Cancel goes, either after OK or last.

I'll move CancelPlace out of SingleRecordDlg into a shared kit header with a tableButtons helper. The helper takes the parent, the Cancel placement, and three callables for OK, send and receive. It returns a TableButtons struct whose layout member the dialog adds. Taking lambdas rather than member pointers means any dialog class can use it without templates. Returning a struct rather than a bare layout leaves room for giving back the button pointers as well. CDiscountDlg's tab-order code after the buttons probably needs those pointers, so it still needs a look.

SingleRecordDlg and its users must now use the moved enum. Checks should cover:
- OK is still the default button.
- Cancel still rejects.
- Button order and spacing match the old column for AfterOk.
- Each transfer button calls the right slot.